The unsaved-changes mark is set and cleared by hand in many scattered places: the editor pane while it fills a panel, file open, new data set, start-up, ATIS clear. This is fragile and easy to get wrong. Changes to the data set should be reported in one consistent way, so the mark stays reliable and other listeners, such as an undo history or a test, can follow every change.

At present the editor pane's showNode guards ws_.flags.DataChanged with a FlagGuard so that filling a panel does not count as an edit. A settingsCorrected_ member is set from each page's settingsCorrected signal, and after the fill the pane sets DataChanged to true if the page corrected anything. refreshCurrentNode also forces TransferBusy on. Open, new data set, start-up and ATIS clear each write the flag themselves. Every caller has to get this bookkeeping right on its own.

The plan is to give all writes of DataChanged to the change-report module. The workspace gets a change observer, and callers wrap a whole operation in a DataSetStep that they commit only on success. This is better than moving the manual flag writes around. Once that holds, showNode no longer needs the guard or the correction tracking. Its comment should say that filling alone changes no setting, and the member, the connection and the flag_guard include all go. A correction a page makes while it fills probably has to report itself through the same path now, and that still needs a look. Tests should stop expecting OpenImageFile or NewDataSet to clear the flag. They should check that a refused open commits no step and that ATIS clear commits one only after the transfer is done.